The mental ray declaration reader has its own rules for a few things the rest of the tool also handles, and so it can disagree with the tool. A shader's "version" accepts any number, including fractions, negatives and huge values. Defaults are coerced to the host's type in local ad hoc code. Error text is assembled by hand, so a message can run over several lines or be formatted differently from other errors. The reader should apply the same number, storage and error-formatting rules as the rest of the tool, so that a bad declaration fails with one consistently shaped line.

Today parseDeclareShader reads the "version" value with parseNumber. Any number token passes, so 1.5, a negative number or an absurdly large value becomes the version. mentalRaySchemaFrom coerces each default by hand. Bools become 0 or 1, ints are truncated through long long, and float, colour and vector values are rounded through float. The error paths in mentalRaySchemaFromText build strings like fileName + ":" + why, and the lexer case glues the line and column on by hand. None of this goes through the shared helpers I want to include from scene_util.h, so the reader can drift from the tool's other parsers.

For the version I'll use parseComponent(ValueKind::kInt, ...) so it follows the same integer rules as an int parameter. On top of that I'll require the result to fall between 0 and 1e9, to reject negatives and anything too large to be a sensible version. The error message stays "expected the version number, found …". Whether 1e9 fits every integer type the version ends up in still needs a look.

The default coercion becomes a single call to storedValue(kind, value). I'm assuming that helper applies the same bool, int and float rounding the inline code does. I need to confirm that before relying on it, or schema defaults will change silently. I also want to check how it handles the kinds the old code left alone.

For errors, the lexer failure goes through locate(fileName, line, column, message), so the "file:line:col: message" shape matches the other readers. The declaration failure and the "declares no shader" message go through oneLine. That way an embedded newline, for example from a quoted shader name or a describe() of an odd token, cannot break a single-line diagnostic.

Tests should pin down several cases. A fractional, negative or over-large version is rejected with the version error. A plain integer version still parses. Bool, int and float defaults are stored exactly as before. A lexer error reports file, line and column in the shared format. A shader name containing a newline yields a one-line "declares no shader" error.